Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and line breaks around binary operators, constructor initializer lists and streamed test rows are inconsistent. The code should be brought back into line with the formatter's output so that style is uniform and later diffs stay free of formatting noise. Behaviour must not change.

In this test fixtures header, two spots fall outside the style. The body of `pattern` builds its `QColor` inside a `setPixelColor` call that spans two very long lines. The `editMetadata` signature, with its `std::function<void(Exiv2::ExifData &, Exiv2::XmpData &)>` parameter, sits on one overlong line. The other files show the same drift: operators leading continuation lines, initializer lists split member by member, and test rows crammed onto single lines. So the clear fix is to run the formatter's configuration over everything rather than hand-tune each file. Here that means breaking `setPixelColor` after `x, y`, nesting the `QColor` arguments on their own lines, and putting the `edit` parameter on a continuation line aligned under `path`.

This is whitespace only. The colour arithmetic, the alpha expression and the exiv2 calls all stay exactly as they are. No new test is needed. The existing codec and icon tests should build and pass unchanged. Running the formatter again should give no further changes, which is probably worth checking across the whole tree.